The code base mixes brace and wrapping styles. Some function bodies open on the signature line and others on their own line, and constructor initialisers and wrapped expressions are laid out inconsistently. The whole project should follow one house layout so that diffs stay clean and readers aren't distracted. Nothing about behaviour should change.

In this file, every function in the PatientWindows namespace puts its opening brace on the signature line. That covers the anonymous-namespace patientList accessor, createPatientList, destroyPatientList, findPatient and newPatient. Most of the rest of the project already opens function bodies on their own line, so this file is one of the odd ones out. I'll move each opening brace to its own line and leave the bodies exactly as they are. The static QPointer, the lazy creation and the TForm17/TForm16 modal calls stay untouched, and so does the namespace-closing comment.

This is the same pass across the other files. Constructor initialiser lists break onto a leading-colon line with one member per comma line. Continued boolean and ternary expressions get a fixed indent. Includes are sorted, and a short lambda call is joined onto one line. Because the whole change is layout, a test can't pin any behaviour. The check is that everything builds and the existing tests still pass. Running the project formatter afterwards should report no further edits.